Several dialog source files each keep their own private copy of a helper that maps a BoxIcon value to a wxWidgets icon style, and each builds its OK-only message box by hand. This duplication drifts easily and scatters one piece of behaviour across the UI. Simple informational messages should go through one shared toolkit path so that icon and button handling is consistent everywhere.

Right now ShowTaskMessage calls ShowModalMessageBox with the caption (falling back to GuiString(IDS_APP_NAME) when it is empty) and a style built from wxOK plus a local StyleOf(icon). StyleOf turns Error, Warning, Question and Information into the matching wxICON_ flags and None into 0. The NAS wizard's ShowNasMessage has an identical StyleOf, so the mapping lives in at least two anonymous namespaces. I could move StyleOf into a shared header and keep building style bits, but that still leaks wx flags into callers. The WaitAndErrorDialogs toolkit probably already offers ShowBoxOver, which takes a BoxIcon and a BoxButtons value directly, so I call it with BoxButtons::Ok and delete the local StyleOf.

I keep the empty-caption fallback exactly as it is. BoxIcon::None still needs to give a box with no icon, and I should check that ShowBoxOver handles it that way. ShowNasMessage in the other file gets the same treatment, and I'll search for any other copies of StyleOf. A test should check that each BoxIcon value reaches the right icon, that only an OK button appears, and that an empty caption falls back to the app name.